Monadic ⍕ applied to a simple numeric scalar is already formatted at once when the format primitive itself runs. When ⍕ comes up as a plain primitive application in the operator machinery, though, it still goes through the full general application path. That path does far more work than a short number's text needs, and ⍕ of a scalar is very common in user code. With the shortcuts on, this case should give the same character vector the display would write, and fall back to the general path whenever the quick result cannot be made.

Today the quick scalar format lives in one function, format_numeric_scalar. It checks that there is kScalarTextRoom of free space between HeapTop and StackPointer and polls the attention. It lays out the text with fmtint, or with the float formatter under ⎕PP, and reads TextCount. If the length is positive and under kUnfoldedWidth, it pushes a character vector through oprslt, copies the text in and clears the padding. Because the text-making and the vector-making are fused with oprslt's push, nothing outside the format primitive can reuse it.

The application path in do_xmnop (another file) wants an object rather than a pushed result. It will put that object into the argument's stack slot itself and then either bind or go on to the next operator. So I split the function three ways. numeric_scalar_text makes the text and returns its length, with 0 for every refusal: short space, empty text, or text long enough to fold. write_text_vector writes the count, copies the characters and zeroes the tail up to the object's size. format_numeric_scalar keeps its old behaviour as the composition of these two around oprslt.

For the new caller I add format_numeric_scalar_object, exported from the anonymous namespace. It returns 0 unless the shortcuts are on and the array is rank 0 of type ET_INT, ET_BOOL or ET_FLOAT. It also returns 0 when numeric_scalar_text refuses. Otherwise it takes count+8 bytes with getspc and sets the type to ET_CHAR, Flags9 to 0 and Rank4 to 4, the way oprslt makes a small character vector. It then writes the text at the shape word. It needs heap.h for getspc. I considered making the caller push through format_numeric_scalar and then pop the result, but building the object directly avoids an extra stack shuffle. It also keeps the refusal free of side effects: the room check happens before anything is written, so returning 0 allocates nothing.

One edge case is the attention poll, which now happens in both routes. numeric_scalar_text polls before writing anything, the same as before. Another is folding: text of kUnfoldedWidth characters or more is refused, so ⎕PW never matters here. A refusal after the caller has already run xopsu still needs a careful look, because xopsu runs before the object is made. The caller's own checks also need confirming: a primitive with no flags, the ⍕ token, no selective model, and a named variable resolved through the symbol table. The padding clear depends on obj::Size covering what getspc gave, which I should check against getspc's rounding.

Nothing else in this file should change. format_monadic still calls format_numeric_scalar with the same results. The shortcut stays gated by shortcuts_on, both here and at the call site.

Tests should pin down a few things. With shortcuts on and off, ⍕ of an integer, a boolean, a negative number and a float under several ⎕PP values should give identical character vectors in both routes, with the same shape, type and text. ⍕ applied through an operator frame and through a named variable should work. A number whose text reaches 40 or more characters should still be handled by the general path. With the heap nearly full, the shortcut should fall back without leaking. Rank-1 and character arguments must never take the shortcut.